Two test files each start their own Xvfb server in a different way. The eight-bit-display test has Xvfb choose a free display number and report it on a pipe. The window-close tests guess a number from the process id, check for lock files, and poll with xwininfo. The guessing is racy and slow, and the code is duplicated. Both should use one shared, reliable way to get a private X server with a given screen size and depth.

The EightBitDisplay class in the program-inputs test forks Xvfb with -displayfd pointing at a pipe, plus -noreset and "640x480x8". It then waits up to 10000 ms per byte with poll and reads the display number up to the newline, keeping the read end open because the server may write to it again. VirtualDisplay in the window test tries up to 40 numbers derived from getpid(), skips any with a lock file or socket, spawns Xvfb for "320x200x24", and polls xwininfo every 50 ms. Another Xvfb can take the chosen number between the check and the spawn, so the pipe approach is the better one. I'm moving that constructor and destructor into the shared test helper file as XvfbDisplay, which takes the screen string. I'm moving OnPath there too, since both tests probe for Xvfb.

The header needs sys/types.h for pid_t. The helper source probably needs fcntl, poll, unistd, wait and csignal included; I still have to check that. Name() stays empty when the server fails to start, so callers can assert on it. The destructor sends SIGTERM, reaps the child, and closes the pipe. The window-close test then has to switch from Running() to checking Name() and pass "320x200x24". Once that's done, its spawn, filesystem and environ includes can go. The existing eight-bit test should keep passing with "640x480x8".